The batch store answers "what KnotenTyp does node X have?" from its own separate table, not from the objects it actually knows. When a document holds the same node name twice, the lookup and the KnotenTyp can point at different elements: the first wins for lookups, the last for the type. The KnotenTyp should always come from the same node object that a lookup returns. Separately, the batch store and the single-object save in the ATA form each carry their own copy of the logic for placing a new object element, and that should live in one place.

TATABatchStore currently keeps two hashes. fObjects is filled in the constructor only when the key is not already present, so the first element of a name and Objektart wins. fKnotenTyp is written for every Knoten element unconditionally, and QHash::insert overwrites, so with a duplicate node name the last element's KnotenTyp wins. KnotenTyp() then answers from a different element than Find(). Store also writes both tables separately, which is a second place they can drift apart. I want a single source of truth. KnotenTyp() becomes an out-of-line method that calls Find(nummer, ciObjektartKnoten) and returns found->kind.iKnotenTyp, or -1 when there is no such node. That keeps the documented -1 contract and lets me drop fKnotenTyp and both places that fill it. One thing I still need to check is whether Store refreshes the kind held in fObjects when it rewrites an existing node with a new KnotenTyp. Before, only fKnotenTyp received the new value, so the stored entry must not go stale.

The code that creates a new AbwassertechnischeAnlage element is duplicated between Store and TfraATA::storeObject. Both insert after the last object and fall back to AddChildInOrder when there is none, then set Objektbezeichnung and Objektart. I move this into a shared AppendATA(stamm, after, nummer, objektart) next to FindATA and declare it in its header. The batch store passes fLast. The form passes stamm.lastChildElement(csATA). While in the form file I also drop the constants and the orphaned comment that are no longer used.

A test should load a document with two Knoten of the same name and different KnotenTyp, and check that KnotenTyp() matches Find()'s element. It should also check that -1 comes back for a missing node, and that a node created by Store reports its KnotenTyp right away. For AppendATA, a test should cover an empty stamm, insertion after the last object when siblings follow, and appending at the end.